The sequence clipboard code and the pattern-bar code each carry their own private copies of the same two helpers. One records a track undo step before an edit. The other marks the song modified, recomputes the sequence length and repaints the track. These copies can drift apart, so the code should share one version of each.

Right now both translation units define a file-local RecordUndo, which calls PrepareTrackUndo and then CommitTrackUndo, and a Finish, which sets song.modified, calls RecomputeSequenceLength and fires the repaintTrack hook. ConnectSequenceUndo inlines the same undo pair a third time. Every paste, insert, cut and clear on notes, envelopes, bar levels and pattern bars goes through these copies. If one copy ever changes, for example to repaint differently, the edits would stop behaving alike.

I'll put RecordTrackUndo next to Prepare/CommitTrackUndo in the undo module, since that is where undo belongs, and have the hook lambda call it. FinishNoteBarEdit goes into the sequence clipboard file and is declared in its header, because the pattern-bar code already includes that header for OpenSequenceGap and GetSequenceClip. Behaviour should not change. A test should confirm that each edit still leaves exactly one undo step, sets modified, updates the sequence length and calls repaintTrack once.